The left pane's toolbar (Add, Remove, Move Up, Move Down, Shuffle) is assembled in a tangled way. The pane creates its Add action itself, but then sets icons, status prompts and tips onto actions that the list view owns. Shuffle is created and enabled by the list view, yet only the pane knows what it does. The main window's toolbar likewise gets its icons apart from where its commands are made. Each command should be complete from the moment it is created, and owned by whoever runs it. Every button and shortcut in the window should run its command exactly once.

Today CLeftFrame's constructor registers the slide list resources with Q_INIT_RESOURCE. It builds the toolbar with a local AddButton helper, which cuts a 16 by 16 cell out of a normal and a disabled image strip. It uses the normal cell for the hot state too, and sets a status prompt and tip. AddButton is applied to m_actAdd, which the pane creates, and also to the list view's RemoveCommand, MoveUpCommand, MoveDownCommand and ShuffleCommand. On top of that the pane overwrites the shuffle action's text. XListView creates its commands with NewSlideCommand and a bare m_actShuffle that has no handler of its own. It enables shuffle when g_slideCount > 1, while CLeftFrame wires its triggered signal to OnShuffle. So one action is created and enabled by one class, while it gets its look and its behaviour from a second.

The cause is that looks are not part of command creation. I want one shared helper, NewListCommand, in a small slide list commands unit. It takes a look: the text, the image index in the strip, the status prompt and the tip. It returns a finished action, and it is the natural place for the icon slicing and probably for the resource registration too. XListView's AddCommand then takes that look and stores the slide menu id in the action's data. The pane no longer decorates anyone else's actions, and its constructor only lays the five actions onto its toolbar in order. The main frame gets the same treatment: a FrameCommand row carries the image index, and NewFrameCommand applies it, so OnCreate only adds the three commands to the toolbar.

I could have kept Shuffle in the list view and given it a handler there. But the shuffle work lives in CLeftFrame::OnShuffle, and the list view would only hold an action it never runs. So Shuffle moves to the pane as m_actShuffle, built next to Add in a new CreateCommands. Its enabled state moves with it into OnUpdateShuffle, with the same g_slideCount > 1 condition. That slot is connected to XListView::StateChanged and called once at creation so the button starts out right.

The catch is that the enabled state now depends on StateChanged firing whenever the slide count changes. That held implicitly before, because OnUpdateCommandUI ran on the same signal, so keeping the same trigger should keep the same timing. The list view's header and anything else that calls ShuffleCommand or uses its m_actShuffle still need a look, possibly the slide menu, since both go away. The menu ids on the remaining list commands must survive, which is why they move into the action data. The move and delete actions now get their own short texts, "上移", "下移" and "删除", through the look rather than through the old NewSlideCommand. That is worth checking against the slide menu.

The cell size and the normal, hot and disabled handling should carry over into the helper unchanged. Otherwise the left toolbar would quietly change how it looks.

The test should drive every control of the main window once and count the effects: toolbar Add photos, the hidden Edit menu's Add photos, Preview and Publish, and the five left pane buttons in order. Each add should open exactly one file dialog, and Preview and Publish should show exactly one busy message while m_bBusy is set. Remove should drop just the selected slide, each move should shift it by one place, and Shuffle on two slides should swap them. Tagging the slides through m_nDisplayTime makes the resulting order checkable. The test should also confirm that the left toolbar's fifth action is the pane's Shuffle.